When a game started through Proton exits, the launcher logs a verdict but does not re-check whether the game is still running. A game that has closed can keep showing as running next to that verdict until the watcher's next scheduled look. Whoever starts the launch also cannot learn when the watch is over, so a start can stay "under way" after the game has ended. Both should be settled as soon as the child process ends.

Today launch_watch waits for the child and measures the elapsed seconds. It reads the Proton log and passes the verdict to community_log. If the wait succeeded and the run was shorter than kGameRanSecs, it emits kLaunchFailedEvent to `events`. Nothing else hears that the process ended. start_launch_watch only forwards the log path, child, clock and event sink into a task. The caller in the launch code therefore has no hook for asking about the game's state right away, or for releasing its start hold.

I'll add an optional `ended` callback, defaulted to empty so existing callers still compile. It is a std::function, which needs the functional header. The callback runs right after the verdict is logged and before the failure event, so the game's state is refreshed before the player hears the start failed. start_launch_watch moves it into the spawned lambda. A callback keeps this module free of the game watcher and start-hold types, which a direct call from here would pull in. The launch side then calls game_watch_step and ends the hold inside the callback. It must also end the hold itself when start_child fails. Tests should pin down three things: `ended` runs exactly once, an empty `ended` is harmless, and `ended` comes before kLaunchFailedEvent.